When the "Change period number" dialog refuses a bad entry, the message is vague. In English it says "Not a valid period number." and in French "Entrez un numéro valide.", and neither says what is allowed. The box is also titled a generic "Information". The refusal should name the accepted range, 0 to 13, in the dialog's language, and the box should carry the dialog's own title with just an OK button. The text should also be translatable like the other forms' messages, so users know what to type.

Right now Tperiod_frm::accept checks period(). If that fails, it calls QMessageBox::information with a hard-coded title, "Information", and one of two fixed strings picked by language_ (1 is English, anything else is French). Neither string states the limits, and the title does not tie the box to this dialog. I want the refusal text to say "Enter a period number from 0 to %1." or its French equivalent, filled in from kLastPeriod so the range in the text follows the constant. I want the box titled with windowTitle().

I also want the text to come from the language tables when a translation exists. So I give the dialog a MessageList and expose refusalMessage(), which returns line 0 of that list if it is non-empty and falls back to the built-in string otherwise. Building the QMessageBox myself, rather than using the static helper, lets me set the dialog's title and make OK both the default and the escape button, so Enter or Esc closes it the same way. After the box closes, the focus goes back to the edit with the text selected, as it does now. The header comment should describe the new behaviour.

The tests that drive pressOk currently go through a generic answerMessageBox helper, which only captures the text. I'll switch them to whenModal<QMessageBox> so they can also check that the title equals dlg.windowTitle() and that the only button is Ok. The expected strings change to the new English and French texts. The French case still covers every language other than 1. The bad inputs stay the same: "14", "-1", empty, letters, "99", and "1x".